If a named pipe, device or folder sits where SQLite's journal or write-ahead files go ("-journal", "-wal", "-shm" beside the database), opening or using the database can hang indefinitely. Today only the database path itself is checked. Such an open should fail promptly with a clear error that names the offending file and what kind of file it is.

This header declares the read-ahead VFS that the engine opens its files through. It covers read-ahead, the refusal of mmap and the forwarding of locking, but nothing stops the default VFS from opening a FIFO or a device. The connection-string code already refuses an irregular main file. SQLite, however, opens the companion files beside the database later and does no check of its own, so a pipe named "db-wal" blocks the open. I see two places to guard. The first is the VFS xOpen, which returns SQLITE_CANTOPEN for an irregular name, or for a main database whose companions are irregular; this covers every file the engine opens through this layer. The second is an up-front check, refuseIrregularCompanions, that throws DatabaseError with a readable reason such as "(a named pipe)". The bare CANTOPEN alone would give the user only SQLite's generic text.

To share the suffix list, I put a single array kSqliteCompanionSuffixes in this header, so the VFS, the connection opener and the ODBC target code all use the same three names. Missing files have to stay allowed, because the companions normally do not exist yet. Tests should put a FIFO at the "-wal" and "-journal" names and check that the open fails quickly with the expected message, and that regular or absent companions still open.